Refine rules are baked into compiled tables indexed by class number, so the calculator can only ever use the five built-in classes. The engine should work from a class rule passed to it, such as one loaded from a rules file. That lets different rule sets be used without rebuilding. The existing hardware-comparison tests must keep checking every refine figure against these new inputs.

Today the hardware test takes the step data by indexing kRefineSteps with classNumber - 1. It reads safeLevel and the stepBase array from that entry and calls ComputeRefine with the bare class number. The core refine code does the same internally: AttemptsOfRefine and the bonus helpers look the steps up from the compiled table. Because of this the engine is tied to a fixed catalogue. I am changing the engine so that ComputeRefine, ExpectRefine and the attempts code take a RefineClassRule reference directly. This test then has to follow. A shim that keeps the class-number overload would preserve the hidden coupling, so I am dropping it rather than keeping both.

For the test, I fetch the rule once per class through a test helper, BuiltInClass(classNumber), from a new built_in_rules.h. I pass that rule to ComputeRefine and read safeLevel from it. The per-level chance now comes from cls.chanceTo(level) in place of indexing stepBase by hand. The reference rate has to come out identical: the product of chance plus research over the risky levels, divided by 100 for each step but the last. That way the test still pins the engine to the independent extended-precision model for classes 1 to 5, research 0 to 10, and every from/to pair. The expectation tests need the same mechanical switch to BuiltInClass.